The element-option dialog's constructor has become one long block. It loads the region's elements, builds the group and count spinner, sets up the grid and its edit delegate, creates the OK/Cancel panel, and holds an inline lambda for the spinner. It is hard to read and hard to change.

Please break it into readable pieces, in line with the other option dialogs being tidied the same way. When the count text cannot be converted, the error should be reported the same way the shared field-error reporting used across these dialogs reports it. The dialog should behave as it does today.

At present the TFOptionElement constructor does everything inline. It clamps count to at least 1. It then walks the region's held elements through specimen.GetNbElement and GetElement, and pads the list with GetDefaultElement up to count. It builds the group, the read-only count edit and the CUpDown, the CDialogGrid with its CGridEditDelegate, the button panel with OK and Cancel, and a lambda connected to CUpDown::Stepped. That lambda parses m_nbElement with CLocaleNumber::ToInt32. On failure it calls GenFunctionForm().ShowError with "Error in the field Number of Element." and caption "Conversion Error", focuses the edit and returns. On success it calls Resize. The constructor finally calls Resize(count).

I'll split this along the seams already present in the code: LoadElements(count), BuildGrid(), BuildButtons(), and a named slot CountStepped() in place of the lambda. The constructor keeps the parts with local state, which are the title, the group, the label, the count edit and the spinner. It then calls the helpers in the same order as before and ends with Resize(count). LoadElements has to read m_specimen and m_regionIndex instead of the constructor parameters. I need to confirm those members are initialised before the body runs, probably in the initializer list. m_group has to exist before BuildGrid runs, and it does, because it is created first. The connection to Stepped moves up next to the spinner's creation. That is fine, because nothing can emit the signal while the constructor is still running.

For the error path I'll use the new CFieldErrors helper, with "Conversion Error" as the caption, and call Fail(m_nbElement, message). Its contract is to show the message at once and take the focus. That matches the old ShowError plus setFocus, so only one control is involved and Finish isn't needed. I could keep the direct ShowError call, but the sibling dialogs are moving to the shared helper, and a single reporting path keeps their behaviour aligned. After this, the file may no longer use GenFunctionForm() directly, so I should check whether that include is still needed elsewhere in the file.

The header needs declarations for LoadElements, BuildGrid, BuildButtons and CountStepped, with a short comment on CountStepped. The .cpp gains the CFieldErrors include. Resize, WriteControls and the grid-edit path stay as they are.

Edge cases stay as before. The count is still at least 1. A region that holds fewer elements than count still gets defaults for the rest. If the count edit somehow holds unparsable text, the grid is not resized, and focus returns to the edit with the same message and caption. A test should open the dialog for a region whose held elements are fewer than the requested count, and check the grid rows for held and default elements. It should step the spinner and check that the grid follows. It should also force a bad count text and check that the error box appears with the same text and caption, that focus lands on the count edit, and that the grid is untouched.